The fuzz replay harness has grown wordy. Its table of targets, one row per reader, spells out the full parameter type in every lambda and spreads trivial bodies over several lines, so the table is hard to scan. The scripted channel's byte read and the end of the replay `main` are also longer than they need to be. I want the harness tightened so each reader's row reads at a glance. Every target must still feed its input to the same reader in the same way, and replaying a corpus must behave exactly as it does now.

The file is a fuzz harness with a replay `main`. A map named `Targets` ties each reader's name to a callable that takes the raw bytes. The devicetable row feeds the bytes through a buffer. Every other row goes through `OnFile` with an extension and a callable that takes a path as `const QString&`. Four of those callables are lambdas that build a container, call one loader and drop the result. Each is written over three or four lines, with `const QString& p` repeated in every header. The scripted channel's `ReadByte` uses a four-line if/return to hand back the next reply byte or -1. The replay `main` ends with an explicit `return 0`.

Nothing here is broken. The trouble is density. The comment above the map says it holds one row per reader, but the rows do not read that way: the repeated parameter type crowds the headers, and the short bodies are split over lines for no reason. I want the table to look like what it is.

For the parameter I'll add a namespace-scope alias, `using Path = const QString&;`, just above the map, and write each lambda as `[](Path p)`. I considered a macro that generates the whole row, or a small helper that wraps a loader and a default-constructed container. Either would hide which loader gets which extra arguments ("StrMon.dll", "Homing.dll", "Osci.dll", the synthetic table ranges), and those differ per row, so I'll keep plain lambdas. The alias names a reference type, which is unusual, so I need to check that nothing else at that scope is called `Path`. A member function such as a simulator's `Path()` would not collide, but I should still look at what the includes bring in. Rows that pass a function directly, like `LoadAlarmTexts` and `LoadBootloaderRecords`, stay as they are.

The one-call bodies (analoglabels, scopescales, profilesfile, scopefile) fold onto one or two lines. Renaming the throwaway locals to `out` changes nothing. For profilesfile I'll use `auto` for the table from `ParamTable::MakeSynthetic`. That is only equivalent if the function returns a `ParamTable` by value, which I expect but should confirm, since `OpenProfilesFile` needs that table. The multi-step rows (iostrings, homing, devicefile, scopesettings, settings) keep their bodies as they are. They stay inside the clang-format off region, so the formatter won't undo the layout.

`ReadByte` becomes a single conditional. The semantics have to hold exactly: when `next_` has reached `reply_.size()`, return -1 without touching `byte`; otherwise store the byte, advance `next_`, and return 1. Writing the true branch as `(byte = std::uint8_t(reply_[next_++]), 1)` keeps the assignment and the increment in one sequenced expression, and the comparison stays `<`, the exact inverse of the old `>=`. Dropping `return 0` from `main` is fine because falling off the end of `main` returns 0. The printf of the replayed count stays as the last statement.

Nothing outside this file should need to change, because `OnFile`'s signature and the target names are untouched. The check is that the harness still compiles in both its fuzzing and replay configurations. Replaying an existing corpus should then give the same count line and the same reader behaviour for every target, including a scripted reply shorter than the bytes read from it, which drives `ReadByte` into the -1 branch.